The main window currently has to gather every menu and action the folder tree section uses, such as the tree's pop-up, the exclusion items, the Refresh items and the favorite and folder lists, and hand them over through its menus and tool bar objects. That couples the window to the section's menu details. The window should hand over only its real widgets, and the section should find its own menus and items on the window by objectName, matching how the list menus now work.

Today FolderTreeWidgets mixes two kinds of things. One is the window's widgets: Window, TreeView1, StatusBar1, StatusPanel1, ShowPreview and Timer1. The other is menus and actions: RightClickTreeView, SearchTB, FolderExclusions, the eight ExclusionItems, ExcludeFolder and its Pop twin, Refresh and RefreshPop, and the nine-entry FavItems and FolderItems arrays. The main window fills all of it in a helper that reaches through mainMenus() and toolBars(). I want to split the struct in two. The widgets stay with the main window. The menus and actions go into a second struct that the section fills itself from the window by objectName. A third struct inherits from both, so the section keeps one m_w and its existing field accesses keep compiling unchanged. This mirrors the ListMenusWidgets/ListMenusItems/ListMenusControls split. I prefer it to keeping one struct and having the section overwrite half of it, because it makes clear which fields the caller owes.

The constructor then builds m_w from the widgets plus a taking helper that runs on *widgets.Window, so Window must stay non-null. Every item may come back null when no object has that name, so the nullable contract moves to the item struct. A test should check that each name resolves, especially the numbered Fav and Folder actions starting at 1, and that the pop-up twins land in the right slots.